A log line's fields column is supposed to be a JSON object, but a Double field that holds NaN or an infinity is printed as a bare token such as nan or inf. That makes the whole line unparseable for anyone reading the logs as JSON. Such values should appear as quoted strings instead.

AppendField writes a Double with snprintf and "%.17g". For finite values this produces a valid JSON number. For NaN and the infinities, printf emits words like nan, inf or -inf, and JSON has no literal for any of them. One bad number therefore breaks the object for every other field on the line. The fix belongs in the Double case: check std::isnan first, then std::isinf, and emit the quoted strings "NaN", "+Inf" and "-Inf". Finite values keep the current "%.17g" path. I considered writing null, but that would lose the sign and hide the fact that the value was NaN. Quoted strings keep the meaning and stay valid JSON. The sign of an infinity comes from f.d > 0. Both files need <cmath>.

The test should log a single Info line with one finite double and the three special values, namely std::nan(""), HUGE_VAL and -HUGE_VAL. It then checks that the tab-prefixed object matches exactly, with 0.5 still printed unquoted.